The ephemeris gives sunrise, sunset and transit, but cannot say when civil, nautical or astronomical twilight begins and ends. We want dawn and dusk for a chosen solar depression in both the design and precise models, so day-light output can report twilight.

This file holds two thin adapters, DesignEphemeris and PreciseEphemeris. Each overrides the Ephemeris interface by forwarding to its namespace: design:: or precise::. The base class is getting a new pure virtual, SunThrough, which takes an altitude in degrees and returns a SunCrossings with an upward and a downward crossing. Both subclasses are marked final and are instantiated, so they will not compile until each overrides it. The override should simply call design::SunThrough or precise::SunThrough with the same arguments, after the TransitTime override, as the other overrides do. I keep the argument order of the interface (altitude, jd, observer, on) rather than the body-first order of TransitTime.

No logic belongs in this file. Clock conversion and search live in the two model files. A test should call each model through the Ephemeris interface at -6, -12 and -18 degrees. It should check that dawn precedes sunrise and dusk follows sunset. At high summer latitudes, where the sun never gets that low, both crossings should come back empty.